The swap plan for forming the business year is opened and held, then written on later through that same descriptor. If the file it opens has a second name, it may not be this program's plan. Such a file should be refused with a clear error naming the path.

Today HeldSwapPlan::write opens the plan and reports only a failed open. That is either the busy message or "NE MOGU DA OTVORIM" with strerror. Whatever file the descriptor lands on is kept in fd_, and mark_ready later writes through it. If another file's second name was put at the plan's path meanwhile, mark_ready would write into that other file. Checking the name before the open would not settle it, because the name can change between the check and the open. So I check the descriptor itself with rt::unfit_to_write, as the printer and index code now do. An empty result means the file is fit.

When the check fails I call release() so that fd_ and whatever it holds are given up, not left half-taken. Then I set last_error to the reason followed by ": " and the path, and return false before swaps_ is touched. The file needs the write_open header. A test should put a hard link at the plan's path and expect write to return false, last_error to end with the path, and nothing held afterwards. A plain new plan should still be written as before.